Loading a colour scheme from a FIFO or a device can hang the window. Opening the FIFO waits for a writer, and a device such as /dev/zero reports no size and never ends. The command-line tool should still accept pipes and standard input for --scheme, up to the same size cap. Saving a loaded scheme unchanged should also give back each line in the bytes it came in, not re-encoded.

At present readSchemeFile refuses folders and checks QFileInfo::size() against kMaxSchemeFileSize before reading the whole file in one go with platform::readFileBytes. That size check is weak. A FIFO or a character device reports no useful size, so the check passes and then the open or the read blocks or never ends. The function also returns only decoded entries, so writeSchemeFile picks an encoding from scratch and cannot keep each line's original bytes. I will return a SchemeText from SchemeFormat.h, which is why the header now includes it, and writeSchemeFile will take the source SchemeBytes.

Checking the file type alone is not enough, because the command line needs pipes and /dev/stdin to work. So a SchemeSource parameter says what the caller allows. RegularFile, the default for the window, refuses anything that exists and is not a regular file, before it is opened. AnyFile allows it. Either way I read in 64 KiB chunks and stop one byte past the limit, then refuse. That bounds even an endless stream, whatever size the file reports. The up-front size check now applies only to regular files. Read errors still name the file. Callers, the tests and the HTML tool need updating to use `->entries`. Tests should pin down that FIFOs are refused, that oversized streams are refused, and that unchanged lines round-trip byte for byte.